The main window does too little. It turns photos only a quarter turn counter-clockwise and never says so. It has no way to turn photos upright by the camera's orientation tag. Files and folders cannot be dropped onto it. It works through files one at a time. A command-line launch gives no useful exit status. I want four things. First, a line in the window saying what it will do, which follows the switches. Second, a "Turn by the camera's orientation tag" switch. Third, drag-and-drop of JPEG files and folders. Fourth, several files turned at once with visible progress, and an exit status of 0 only when every file was rotated.

Today the window holds the two commands, Exit, three switches, Info and Help. `launch` takes the raw command-line text and returns false when it names no path, so the caller knows to show the window. While a run goes on, the commands write through `statusLine()`, which the window provides. That works only while one file is handled at a time. Once the run engine turns several files at once, many workers would write to one status line. So I am replacing `statusLine()` on the run window with `showProgress(done, total, fileInHand)`. The commands then give the workflow a silent status line and pass on the engine's progress reports. The services gain a `jobs` count, where 0 means one per core, and the dialog hands it on to the commands.

`launch` changes role. It is given the path itself, runs or refuses it, ends the dialog with result 0, and returns the exit status: 0 when every file was rotated, 1 otherwise. Whoever calls it now has to decide for itself whether a path was given. That caller probably needs a look.

The new switch, `autoOrientBox_`, is stored like the other three. The description label shows one of two sentences, chosen by that switch. I lay the label out with the longer sentence, the one about the orientation tag, so the window is wide enough for either. After that I set the real text. The buttons move down to make room. For drops, I accept drags that carry local file URLs and collect them in order. `processDropped` then runs them as the commands would, with the switches in force. Non-local URLs are skipped. A drop carrying nothing usable should do nothing. A `showEvent` override is added, probably so the window can be fitted to the screen once it is shown. The checkbox labels also gain mnemonics.

The tests should pin down four things. The shown texts should appear in order: the quarter-turn description first, then the mnemonic labels and the fourth switch. Clicking `autoOrient` should switch the description to the orientation-tag sentence. The new switch, like the others, should be stored only on Enter, Escape, Exit or close. On the commands side, a run should take its copy of the switches when it starts. A run cut short, during listing or by Cancel, should count as not every file rotated.